Loading a sample decodes the whole sound into memory. The only length limit comes from byte positions having to fit in 32 bits. A long file, or a small compressed file that expands hugely, can therefore make the library allocate gigabytes of floats. Samples should have a sane maximum length so that loading stays bounded. Long sounds belong in streams anyway.

Today BASS_SampleLoad sets maxFrames from 0x7FFFFFFF divided by the channel count times BytesPerSampleOf(flags). It then reads 4096-frame blocks from the decoder until that limit or end of data. At 16-bit mono that allows roughly a billion frames, which is far too much to hold decoded in memory. Compressed input can expand a thousandfold, so a tiny file is enough to reach this. I'll add a fixed cap of 2^24 frames, about 6.3 minutes at 44,100 Hz and 128 MB as stereo floats. I'll take the minimum of that cap and the existing byte-position bound. That keeps the 32-bit guarantee and bounds memory regardless of format. Rejecting over-long files outright would also work, but truncating matches how the current byte limit already behaves. The cap sits next to the other sizing constants with a comment.

The decoder fuzz harness also needs a look. It now sizes its buffer from the reported channel count, reads 1024-frame chunks with a smaller total, and keeps a separate buffer for the module decoder. A test should load a sample longer than the cap and check that frameCount stops at exactly 2^24. It should also confirm that short samples are unaffected.